The test support code has grown noisy: stray blank lines, wrapped declarations and duplicated helpers make small seam files harder to scan. We want these files trimmed to their essentials, with no change in behaviour, so the test harness stays quick to read and maintain.

In this seam file, the wrappers keep a set of steps marked to fail, counts of what the layer holds, and an optional box function that stands in for the real message box. The forward declaration of __real_message_box repeats the parameter names owner, text, caption and flags over two lines. Those names do nothing in a declaration, and the wrapper just below already names them. There is also a blank line between the include of <set> and the static state that only adds height.

I am declaring __real_message_box with unnamed parameters so it fits on one line, and dropping that blank line. The type stays the same, so the linker wrap and the choice between boxes and the real function still work as they do now. No new test is needed. The existing recorder tests, which route boxes through replace_boxes, should pass unchanged once the build succeeds.